The cancellation test is flaky on a busy database server. Right after a cancelled export, the killed SLEEP(120) query can still show in the process list for a moment, so the test fails. It should fail only when the query truly keeps running.

Right now, after checking that the cancelled run ended quickly and that the file at `path` is gone, the test runs one `QSqlQuery` against information_schema.PROCESSLIST. It counts rows whose INFO matches SLEEP(120) and whose ID differs from the test's own connection, and it requires that count to be 0 straight away. On a loaded server, the kill is sent but the process list can still show the query for a short time, so that single check is a race. A query that was really never killed would stay listed for the full 120 seconds. So the right fix is to poll for a while rather than loosen or drop the check.

I'll turn the count into a lambda that opens a fresh query on each call. If exec or next fails it returns -1, so an SQL error can never be mistaken for 0 and still counts as a failure. Then I'll wrap it in QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. That is far below 120 s, so a query that was never killed still fails the test. The other assertions stay the same.